The frame model mixes two naming styles. Free helpers in the same code, such as TargetPosition, CommandCollection and Put16, use capitalized names, but every Frame method (the public API, accessors and private helpers) uses lowerCamel names. The same split runs through the Simulator class. Code reading and review would be easier if methods followed the project's capitalized convention everywhere. Callers in the simulator and the uhid test harness should keep working. Frame's behaviour, including the replies it sends, its touch encoding and the text of its state description, must not change at all.

Frame's methods today are lowerCamel throughout: onOutputReport, getFeature, setFeature, encodeTouch, maxContacts, powerUp, sleep, describeState, the accessors such as touchOutput and calibrating, and the private helpers reply, onCommand, onCalibration, nameTarget and encodeSlots. The free functions beside them (InstanceFor, ReplyReportId, HasTouchOutputSwitch, Scale, LayoutName) are already capitalized, so the file reads as two conventions at once. Simulator has the same split with addClient, findFrame, onLine and handleCommand. The fix is a pure rename to UpperCamel, and every body stays as it is.

Most names only need their first letter capitalized: PowerUp, Sleep, Reply, OnOutputReport, OnCommand, NameTarget, OnCalibration, GetFeature, SetFeature, MaxContacts, EncodeSlots, EncodeTouch, DescribeState, Calibrating. Two of them cannot be capitalized that simply. frameClass() would become FrameClass(), and layout() would become Layout(). Both collide with the enum types FrameClass and Layout. Inside member functions, a member named Layout would hide the type, so the local `const Layout l` in EncodeTouch would stop resolving to the enum. I'm naming these two Class() and ReportLayout(). Class is short and still reads naturally as a comparison against FrameClass::kOtherDevice. ReportLayout says what the layout governs. Simulator hits the same problem with client() versus its nested Client type and frame() versus the Frame class, so those become ClientById and FrameNamed. findFrame and findInterface become IndexOfFrame and IndexOfInterface, which also makes it clear that they return indices.

Capitalizing everything and then adding `class`/`enum` qualifiers at each use site would also resolve the collisions, but it would spread awkward syntax through the bodies. Distinct names keep the call sites readable. Data members such as touchOutput_ and calState_ keep their trailing-underscore names, because the convention covers functions and not fields.

There are a few things I have to watch. All the internal calls must move together: the constructor calls PowerUp, Sleep calls PowerUp, OnOutputReport forwards to OnCommand, OnCalibration calls NameTarget, EncodeSlots calls Scale with ReportLayout(), and EncodeTouch uses MaxContacts() three times and Calibrating() once. DescribeState must keep the literal key "calibrating=". Only the method it calls changes, so the simulator's "state" output stays byte-identical. The comparisons stay untouched: the length and collection checks, the `length > 64` feature bound, the `v < 0x2030` detail branch, and the id limit of 32 for kMT.

Beyond this file, the header declarations have to change too, and so do their inline accessors: Name, Model, SetModel, Instance, Path, TouchOutput, MouseMode, SeriesMode, CalibrationValid, Calibration. The simulator uses frame->Name(), Model() and Path() and needs updating, as does the uhid harness, which calls Model, PowerUp, EncodeTouch, OnOutputReport and GetFeature. Other callers probably exist in the remaining tests and tools, so I'll search the tree for every old name and let the compiler catch anything I miss. An old name that is left behind fails to build rather than changing behaviour silently.

Because nothing semantic changes, the existing tests are the check. They should compile against the new names and pass unchanged. Worth keeping in particular are those that pin the series-01xx echo, the calibration target sequence and verdict, the feature round-trip, the layout contact limits with their error text, and the DescribeState string. A test that diffs the state text before and after would confirm the rename kept the observable output identical.